The arena side a game can use is capped at the window's height, so a host on a small window cannot pick a larger arena that others ask for. Resizing the window during a game does nothing until the game ends, which leaves a stale or badly fitted picture. During the intro the slyders' names are hard to match to their heads, and the scoreboard does not grow on large screens. Any allowed arena side should play on any window, shown scaled into the window's arena area. A resize should take effect at once without disturbing the running game. Names should stand beside their heads during the intro.

Today the game draws straight into the window picture. `InitArena` is given `m_window`, and `m_backBuffer` is its background. `fitsArenaSide` and `arenaSideError` both bound the side by `m_window.height()`, so the arena can never be larger than the window. `adoptClientSize` returns early while `m_gra.running || m_mode`. The pending size just waits, because rebuilding `m_window` under a running game would pull its pixels away. The scoreboard is built from `m_gra.arena.side()` and `offset()`, so its layout is tied to whatever side the game happens to use.

The cause is that one picture does two jobs: it is what the screen shows and it is what the game reads and writes. I want to split these only when they must differ. When the side equals the window's own arena square (`kArenaShare` of the height, centred with an equal margin), the game keeps drawing into `m_window`, sharp and at no extra cost. Any other side gets its own window and back pictures of exactly `side`×`side`, plus a `SquareScaler`. `windowPicture()` and `backBuffer()` return these pictures, so every caller that draws, such as `StartGame`, `ResetArena` and `playSourcedTick`, goes through `backBuffer()` rather than `m_backBuffer`. `refreshPicture` then scales the game picture's dirty rectangles into `arenaSquare()`. I first call `m_gra.arena.window()` so pending scrolls are applied. Scaling the whole arena every frame would be simpler, but the dirty list already exists and keeps the cost small. I cannot resize the game's arena instead, because the game reads its own pixels and its rules were set up for that side.

A resize during a game goes to `resizeAroundGame`. The first time this happens the game is still drawing into the window. I bring the arena up to date, copy its square out of `m_window` and `m_backBuffer` into fresh scaled pictures, and `moveWindow` the arena onto them. After that, only the scaler changes. The window and back buffer are rebuilt and the scoreboard is placed again. Composing the background draws noise from `m_gra.rng()`, so I save and restore the generator's state around `placeScoreboard`; otherwise replays and network peers would diverge. The pending size stays set, so once the game ends `adoptClientSize` does the full rebuild. Its "same size" test must also require `!m_scaled`, so that a game left on scaled pictures returns to the window's own. `composeWindowPicture` must re-scale the whole game picture after it repaints the background, and it clears the game's dirty list so that nothing is scaled twice.

The scoreboard now takes the square's width and x position, plus `m_uiScale` from `InterfaceScale`. It then lays out around the square that is shown, not the game's side. `movePointer` gets game coordinates, so when the picture is scaled it maps them through `toTarget` and adds the square's corner. Otherwise the pointer would land in the wrong place.

The names during the intro cannot be drawn into the arena, since the game reads those pixels. I hand `OverlayText` items to `GameView::setOverlay`. Each name is anchored at the head, scaled into the square, and pushed out perpendicular to the heading on the upper side, past where the intro writes its own text. The gap is `kHeadNameGapUnits` arena units, the height is scaled by the interface scale, and the text is clamped inside the square. `setOverlay` ignores an unchanged list, so calling it on every refresh costs little. Outside the intro, or when the names are turned off, the list is empty.

Tests should pin down several things. A side larger than the window is accepted up to `kMaxArenaSide`. A scaled game fills `arenaSquare()` in `screenPicture()`. A mid-game resize changes the screen at once while the game picture, the arena side and the rng state stay unchanged. After the game ends, the window returns to its own side. The pointer lands on the right spot in the scaled square. During the intro the overlay holds one name per active slot, inside the square.